A table shows thousands of cards in a session, and every card shown asks for its picture again. Today each request builds a long lookup string and goes through Qt's shared pixmap cache. That cache can evict the pictures, so they get decoded again, and the code raises the cache's global limit. Each of the forty pictures should be found on disk and decoded only once per run, and later requests should be cheap.

Right now `loadCardPicture` raises `QPixmapCache`'s limit to 48 MB when it is lower. It then builds the key "carta:" plus the folder, a bar and the code, and looks that key up. Only on a miss does it search for the file, decode it, or draw the code as a placeholder. So every shown card pays for a string concatenation that includes the folder path. The cache is also global and shared with whatever else Qt puts in it, so the full-size pictures can still be evicted and decoded again. Raising the limit or shortening the key would keep both of those weaknesses.

Instead I'll keep a private hash from code to pixmap. Because the folder is normally constant, I'll remember it separately and clear the hash if a different folder arrives. Both the hash and the remembered folder are heap-allocated statics that are never freed. A plain static would destroy its pixmaps at exit, after the application object is gone, and that has to be avoided.

Placeholder pictures for missing files go into the hash too, so a missing file is searched for only once. The same push against per-card cost probably also calls for skipping accessible-name updates that change nothing and for memoising card names.

A test should pin down three things. Repeated calls for one code return pixmaps with the same `cacheKey`. A new folder forces a reload. A missing file yields the labelled placeholder.